The tool can only show info, dump rows and verify. Users want a per-variable summary (with a JSON option) and a codebook written to a file. They also want cat to print formatted values or labels with a chosen delimiter. Setting VESK_PASSWORD should not break opening unencrypted files.

Today FileOptions holds only the file and the password, so the opener cannot tell whether the password was typed on the command line or taken from VESK_PASSWORD. It hands that password to GetSystemFile every time, which probably gets in the way of plain files for anyone who exports the variable. Clearing the password for environment input would lose it for encrypted files. So I am adding a passwordFromEnvironment flag. The opener tries without a password first and retries with it only on the needs-password error. A password given on the command line is still passed directly.

For the new commands, DescribeOptions takes variable names and a json switch, and CodebookOptions takes an output path. CatOptions gains formatted, labels and a delimiter that defaults to a comma. I am also noting that RunVerify exits 1 after printing the count when the header promised a different number of cases. Tests should check that an environment password opens both plain and encrypted files, that an unknown variable name gives a usage error, and that verify's exit code is right.